The rotation tests and the work-coordinate tests each carry their own copy of a small helper that sets which machine axis a rotary turns about and fills in its two cross axes. The copies can drift apart, and any new kinematics test would need a third one. The tests should share a single definition of this setup so that every test configures rotary axes the same way, while each test keeps configuring exactly the same machine as it does today.

Today the rotation test file defines SetRotaryAxis in its anonymous namespace. It takes a rotary number of 1 or 2, picks g_Rotary1Axis and g_Rotary1CrossAxes, or the Rotary2 pair, and writes the axis plus two cross axes from the table {{1,2},{2,0},{0,1}}. The work coordinates test has a word-for-word copy. The duplication is the whole problem: the table encodes the machine's axis convention, and two test copies of it can fall out of step.

I want one SetRotaryAxisForTest in a shared test-support header under tests/machine_setup/machine, included by both test files, and the local helpers deleted. The shared helper takes a zero-based rotary index, so 0 means rotary 1 and 1 means rotary 2. That fits indexing into per-rotary state better than the 1/2 branch. It also means every call site has to shift by one. In this file that covers ResetPlain, which becomes (0, 0) and (1, 2), and the Y-axis case in RotaryAxis1FollowsTheMachineForm, which becomes (0, 1). The work coordinates fixture and its table-machine test need the same shift. I still need to check that the shared helper fills the cross axes with the same table, or the tests would quietly change meaning.

No new test is needed. The existing ones should pass unchanged, which confirms the refactor keeps behaviour: plain reset still gives rotary 1 about X and rotary 2 about Z, and the tilted case still turns rotary 1 about Y.